Two test files each define their own copy of the study scaffolding: a run prepared in a temporary directory, its recorded outcome and files, and the replacement of the run's directory with "DIR" in reports. The copies can drift apart. Tests should share one definition so runs are described and compared the same way everywhere.

Two test files currently define the same things. Each has a Study struct with a name, a prepare callback and an invocation callback over a TempDir. Each has a Result struct holding an Outcome and the files the run left behind; one spells that as a map of strings and the other as Files. Each also has its own with_directory_named, which keeps replacing the directory path with "DIR" until no match is left. One of the two files also has its own with_directory_named apart from any Study. I am moving all three into the shared header that already holds files_of. with_directory_named goes in as an inline function, so including the header from several files does not break the link, and the header needs <functional> for std::function.

Once the local copies are gone, the names resolve through the header. The header uses fully qualified testing_support names because it cannot rely on the callers' using-declarations. The second file's Files alias needs a check: its Result becomes a std::map<std::string, std::string>, so Files should be that same type or code using result.files will not compile. The replacement loop only ends because "DIR" does not contain the path, so a one-character path such as "D" would loop forever. In practice temporary directory paths are longer, so this is fine. The existing study tests should still pass without changes; that is the check.